The spa-eng rows keep English items that are no word at all: phrases FreeDict glued together, such as "al día" rendered "aday". These show up as translations. Items that no English source recognises should be left out of those rows, and each dropped item should be reported.

The existing cleanups here, such as dropMisspeltSiblings, only catch an item that misspells a sibling in the same row. A glued phrase like "aday" has no sibling to compare against, so it passes. What I need is a pass over SenseRows that drops a one-word, all-lowercase-letter item when the word list (`spelling`) lacks it and a caller-supplied `known` predicate also rejects it. A predicate keeps this function free of the particular sources the importer draws on: Apertium, FreeDict headwords, trans-de-en and the frequency ranks. It also lets the caller consult trans-de-en only for the few candidates the cheaper sources miss.

On edge cases: with no word list installed, I return 0 and leave everything alone. Items with capitals, spaces or punctuation are never touched. If a row loses all its items, I clear its headword and remove the row afterwards with removeIf. A row that was already empty stays. Each drop adds one line to `details` and counts toward the return value. The importer then has to build `known` and add the count to its report. A test should pin down the lowercase-only condition, the empty-spelling no-op, and the removal of rows emptied by the pass.